The unit tests for identifying inputs by their leading bytes have grown heavy. Some cases are probably better left to end-to-end runs: ELF headers too damaged to name a machine, and the PE branch (MZ stub, PE signature, machine and characteristics mapping, stubs with no PE header). The file also writes bytes through the ELF writer's helper, which ties it to that writer's internals. I want a leaner identification suite that keeps the magic table rows, RISC-V, BE8, Renesas notes, data files, archives and short inputs. Byte writing should come from the shared test support, not from the writer.

Today the local `put` in this file resizes the buffer and then calls `elfw::put`. The ELF writer is being reworked around shared byte helpers from `testing_support`, `add` for appending and `put` for writing in place. Its old `Out` class is going away in favour of rows of field widths. I would rather this file not depend on whichever `put` the writer happens to expose. So the wrapper should call `testing_support::put` directly. It keeps the same arguments: position, value, width, and a big-endian flag that defaults to false. The resize in front of it stays, so callers can still write past the current end and get zero fill.

`UnreadableHeadersGiveUnknownMachine` covers two things. The first is headers cut at 4, 5 or 51 bytes, or with a class byte of 3, which stay `FT_ELF` with machine 0 and an `elf_class` of 32 only when byte 4 is 1. The second is extended numbering, where the section count comes from section 0: a readable count still gives machine type 69, and the test checks the ways that count goes bad. Those paths run through the reader's extended header code. Damaged extended numbering is also covered by `ExtendedNumberingDamaged` in the ELF reader tests, which stays. I intend to drop the identify-side copy rather than keep two places that build patched files for the same conditions. Whether the short-header cases reach the handler in the end-to-end suite is something I still need to confirm before I remove them.

`IdentifyPe` and its `pe_image` builder go as well, and the top comment loses "PE headers" from its list. That test maps PE machine and characteristics to machine type, class, object kind and flags. It checks that a machine missing from the table keeps the stub's values and that the high bit of the characteristics is sign-extended into `flags`. It also checks that a missing signature, an offset far past the end, or a stub cut before the signature gives a null result, while a bare signature with nothing behind it still identifies. These are report-level behaviours. I expect them to be pinned end to end, and the code under test is not changing here. Before I delete the test I should check that an end-to-end case really exercises the PE branch, including the null result for a stub with no PE header. If it does not, that coverage needs to be added in the same pass and not lost.

I considered leaving these tests and only switching the helper. But `pe_image` is the main user of `put` for multi-byte fields at arbitrary offsets in this file. The header-damage test depends on `Elf::with` and `S::sh_size` patches that the reader tests already make. Keeping them means two suites to update whenever the writer's layout changes, which is exactly what the writer rework is about.

What stays has to keep compiling against the new helper. That covers the RISC-V word size and object kinds, the Renesas `note` builder with its big-endian option, COFF two-byte magics with the sticky TI mark, and data files, short inputs and archives. The `lead` builder and the `Ident` wrapper stay as they are. I should check that the `H` and `S` aliases and `NONE` are still used somewhere in this file after the deletions, and drop them if not.

For the tests left, the checks that matter are that the big-endian notes still produce the same bytes through `testing_support::put`, and that the kept cases pass unchanged. A byte-order mistake in the shared helper would show up there first, so a failure in the Renesas or BE8 cases points at the helper, not at identification.